The PillToast replacement test depends on real wall-clock waits of a few hundred milliseconds. That makes it slow and timing-sensitive, and it uses a shortened duration instead of the real one. The test should check the real toast lifetime exactly, down to the millisecond, without sleeping, so it is deterministic.

Today PillToast owns a QTimer. It is single-shot with the given interval, and show() stops and restarts it. The test has to build the toast with 300 ms and spin the event loop for 200, 200 and 250 ms. That only roughly brackets the expiry, and it breaks on a loaded machine. I want to inject a Clock: a second constructor takes a shared_ptr<Clock>, the old one delegates to Clock::system(), and show() keeps a TimerHandle from singleShot. Resetting the handle on replacement cancels the old hide. I keep the fired handle alive until the next show, because dropping it from inside its own callback would delete the timer mid-call. durationMs() then reads a stored field, since there is no QTimer interval to ask anymore.

The test uses a ManualClock with kPillToastDurationMs. It advances 2000 ms, replaces the toast, and advances 2000 ms more, which is past the first toast's end, and the second toast must still be shown. Then it advances 1499 ms (still shown) and 1 ms (hidden). Last, it checks that pendingTimers() is 0, so the cancelled first timer leaves nothing behind. The theme animation test gets the same treatment.